The CSV export alters field names in the header row. A name that contains a comma, such as "Qn1,m3", has its first comma turned into a point, as if it were a decimal number. The header should show every field name exactly as it is in the table. A name that contains the separator or a quote should still be quoted like a value, so the columns stay aligned.

Today finishCsvCell takes a bool scan. When scan is true, the first "," becomes "." and the cell is quoted if it then holds the separator, a quote or a line break. When scan is false, the cell is written untouched. The header loop passes true for every field name, so names get the same decimal-comma fix as string values. That is the bug. Passing false for names is no good, because then a name holding the separator or a quote would go out unquoted and shift the columns. Only the quoting half of the scan should apply to names. I plan to replace the bool with a three-way CsvCell kind: Number is written as it is, Value gets the comma fix plus quoting, and Name gets quoting only. For Name I can start commaSeen as true, so the comma branch never fires and the loop stays single. The number and value callers switch from the bool to the matching kind, and the header comment in the declaration needs to say that names are kept.

A test should use names with a comma, a semicolon and an embedded quote, and run with comma, semicolon and tab separators. It should check that only the name holding the current separator, or the quote, gets quoted, with the quote doubled, and that the comma in "Qn1,m3" survives every time.